When a network controller keeps refusing the periodic connection check but still answers it, the unit stays running. Yet every check writes the same "refused a call" warning, possibly for hours, and the trace fills with noise. A lost connection that both the check and the binding report is also handled and traced twice. I want a refusal traced once each time the controller's answer changes, with a note when it answers normally again, and one break handled as one break.

Today executeOiCall traces a warning whenever the call went out, failed, and the detail is not kDetailNoConnection. checkConnection goes through it like any other command, so a controller that refuses getNetworkControllerVersion on every check writes the same warning each time. I want to keep the warning for ordinary commands, since their refusal is seen nowhere else. So I add a traceRefused argument that defaults to true, and I move the message into its own traceRefusal so the check can write the same text itself. In checkConnection I keep the last answer, the HRESULT and the m_lastOiError value, and trace only when that pair changes. A refusal gets the warning, and a return to S_OK gets an info line saying the controller answers the check again. I reset the pair to S_OK and 0 when running starts, so each session begins clean and does not say "again" at its first good check. A refusal still returns 1, because the controller is there.

Separately, onConnectionBroken runs for both the failed check and the sink's report. I swap the store for an exchange and return early on the second report. Tests should cover two things. One is a drop at the version query giving one "ConnectionBroken is started". The other is scripted refusals: one warning per distinct error, one "again" line, and a second warning when the first error comes back.